A printer with its device queue check turned on (PRINTER_ATTRIBUTE_ENABLE_DEVQ) still sends every job to the port, even when the driver says the loaded paper is wrong. Such a job should be held, marked as blocked with the driver's message, and left out of printing until it is resumed. Meanwhile, jobs that fit should keep printing past it.

Today the job store can mark a job as retrying through JobMarkRetryingLocked, which clears some flags and sets a reason. It can also end a run through JobEndRunLocked. Neither describes a job refused before it runs: held, carrying JOB_STATUS_ERROR and JOB_STATUS_BLOCKED_DEVQ, with the driver's text as the status. I want a locked helper next to these that clears JOB_STATUS_PRINTING and JOB_STATUS_RESTART, sets the two flags, sets held, stores the message and saves the record. Retrying is the wrong fit because it implies the runner will try the job again by itself. Here the job must wait for an explicit resume.

The runner asks the driver without holding the lock, because the driver reads the printer through the spooler. By the time it takes the lock again, the job may be gone or marked for deletion. In that case it should be removed rather than held. Callers should also expose pDevMode and the driver name through GetJobW level 2. A test should check that the refused job shows the flags and the message, never reaches the port, lets a fitting job print, and prints itself once the paper changes and it is resumed.